In value-only mode, evaluating a formula that is not a call always returns 0 instead of running its program, so such formulas probably report a wrong value. Separately, the evaluator keeps a second fixed-size copy of the register frame next to the frame itself. Two copies of the same data can drift apart, and they make the setup harder to follow. The power operations also share one case built on a nested conditional. I want value-only formulas to evaluate like any other and the frame kept in one place. The fast fixed-size copy should stay, and results must not change.

Today `layOut` builds `frame` (x, -x, the constants, the outermost accumulator) and then copies up to `SmallFrame` (16) floats of it into a separate `std::array` called `smallFrame`. When `frame.size() <= SmallFrame`, `execute` memcpys the whole array into `regs`. Otherwise it uses `std::copy` from the vector. So the data lives twice. Anything that touches `frame` after `layOut` would probably leave `smallFrame` stale. The array also adds 64 bytes to every `Impl`, whether or not it is needed.

Instead I'll drop the array and pad `frame` itself with zeros up to `SmallFrame` when it is shorter. After layout the vector is then either exactly 16 long, and `execute` memcpys `SmallFrame * sizeof(float)` bytes from `frame.data()`, or it is longer and goes through `std::copy` as before. The padding is zeros, which is what the array's unused tail held, so the bytes landing in `regs` are unchanged. `frameSize` and `rootRegister` are set before the resize and keep their meaning. What still needs a look is where `regs` comes from. The stack buffer has to hold at least `SmallFrame` floats, and the heap fallback has to be sized from `frame.size()` and not `frameSize`. Padding now makes `frame.size()` larger than `frameSize` for small programs, and the copy writes `frame.size()` elements. A frame of exactly 16 needs no resize and still takes the memcpy path.

The four power ops currently share one case with a nested conditional choosing among `CalcPotCube`, `CalcPotOne`, `CalcPotZero` and `CalcPot`. I'll give each op its own case label that computes into a `StepResult power` and jumps to one shared tail. That tail does the same thing the block does now: `goto keep` on an empty result, otherwise store `*power` into `regs[s.dst]`. `power` has to be declared before the `switch` so that no jump crosses its initialization. The normal path in the shared tail for `r` now needs an explicit `continue` so it doesn't fall into the power tail. That tail sits at the end of the loop body, so it reaches `++pc` by itself.

In `evaluate`, the value-only branch returns 0 outright when `notACall` is set, without running the program. I'll remove that early return so that every value-only formula runs `execute` on `NumberTextValue(x)`. The error is still cleared first, and the -x argument is still 0 for a non-finite x. It is probably worth checking that a non-call, value-only program is always laid out with a valid root, so `execute` has something meaningful to return.

Tests should pin down several things. A value-only formula that is not a call must now return its real value rather than 0. Results must match for frames shorter than 16, exactly 16, and longer than 16 registers. Each power op should be covered, including its keep path when the result is empty.